The cache of TTS audio URLs dates each entry by the application clock. That clock follows wall time and the server offset, so a clock step can keep an expired URL alive or throw away a fresh one. A URL should live for exactly its intended lifetime, whatever the clock does.

Right now `_addUrlCache` stores a URL until the application clock passes now plus `kCacheSeconds`, and `_getUrlCache` removes an entry once it is stale. That clock tracks wall time, probably adjusted by the server offset. If the user sets the clock back, or a new offset is applied, expired URLs are served. If it jumps forward, fresh ones are dropped. Cache age is a duration, not a calendar time, so it should be measured on a steady clock. The time source now offers `steadyMs`, which reads the boot-time clock. That clock ignores wall-clock steps and still counts time spent in suspend, so a URL cached before sleep is aged correctly on wake. I make `_now()` return seconds of that steady clock and update the header comments.

Expiry times stored in `TTSUrlCacheModel` become steady-clock seconds. Anything else that reads them as wall time, or persists them across restarts, needs a look. Steady values from a previous boot would make no sense. `_cutCache` only compares expiries with each other, so its ordering does not change. A test should use a fake time source. Stepping wall time or the offset back and forth must leave a fresh entry in place and an old entry expired. Only advancing steady time past `kCacheSeconds` should expire an entry. An empty URL must still not be stored.